When a check finds new mail, Kavrel can pop its window up, start the mail program and play a sound, but it never shows a desktop notification. The user only learns who wrote and what about by bringing the window up. The wanted behaviour is a desktop notification after each check that finds new messages, naming their senders and subjects. It should be on by default, and the settings dialog needs a checkbox to turn it off. The choice must be saved with the other general settings and come back on the next start.

The settings dialog lays its general options out in a grid, one row each. Row 2 holds the "Pop-up Kavrel when new mail arrives" box. Rows 3 to 6 hold the mail program field, the auto-launch box, the sound field and the delete-confirmation box. Row 7 is a spacer with a minimum height and a stretch. kHeadingRow is 8 and marks where the account table's headings start. SettingsToControls and ControlsToSettings copy each flag between PW_SETTINGS_TYPE and its checkbox. A fixed array of widgets sets the tab order.

The checking code tracks new mail with a single bool. That is enough to decide on launching a program or playing a sound, but a notification has to name the messages. So the checker will collect the sender and subject of each newly tracked message and hand the list to the view. The per-message data belongs there. What belongs in this dialog is the switch: a NotifyOnNewMail field in the settings struct, defaulting to true, read and written under the "notify" key. It is stored only when it is off, like the other optional keys.

The new checkbox goes directly under the pop-up box, because both are about reacting to new mail. That means inserting it at row 3 and moving every later row down by one. The mail program and sound rows move to 4 and 6. Auto-launch and confirm-delete move to 5 and 7. The spacer's minimum height and stretch move to row 8, and kHeadingRow becomes 9. A hard-coded number missed anywhere would put two widgets in one cell or squash the spacer, so I'll go through every row index in CreateControls. Appending the box at the bottom would avoid the shift, but it would put a new-mail option after the delete confirmation, which reads badly. The checkbox spans three columns from kAccountCol like its neighbours. I'll also check it at construction, to match the default before any settings are loaded.

Tab order has to follow the visual order, so chkNotify goes right after chkUnhide in the order array. The existing TabOrder test lists the expected sequence, and it needs the same insertion. The header needs the new member pointer. SettingsToControls and ControlsToSettings each need one line so the box round-trips through the settings.

Because the default is on, any test that runs a real check would send notifications to the developer's own desktop. The main-window test fixture should turn NotifyOnNewMail off after loading settings. Notification tests can switch it back on against a notification service of their own. When no mail program is set, the notification's "Open mail program" action falls back to opening the bare "mailto:" target. The shell-URL test should pin that mapping.

For tests, the existing tab-order test covers where the new box sits in the tab chain. Worth adding: a settings round-trip where an absent key loads as true and unchecking the box saves "N". A dialog test should show the box reflecting the setting and writing it back. On the checker side, a test against a private notification service should confirm a notification is sent with the senders and subjects only when new mail arrived and the option is on.